While a mouse edit such as a move is under way on the stage, the graph still reacts to clicks. A click below the baseline changes the frame, and a double click or the context menu can change keys. The move keys its object at the current frame, so this corrupts the edit. Until the stage's edit ends, the graph should ignore these inputs.

Right now CGraphModel::ButtonDown only bails out when playing or when embedded without a target. DoubleClick checks the pane, the target and the over-life mode. The context menu preparation and the N/F entry paths check similar things. None of them knows that the stage is waiting for the click that finishes a mouse edit. During that wait a single click can scrub to another frame, a double click can edit a key, and the menu or the prompts can alter keys of the object being keyed at the current frame. Besides the app state it reads from m_app, the graph talks to its surroundings through CGraphHost, so I'll add a virtual query on the host that defaults to true. CProjectPanes will answer it from the frame's mouse-edit state, and the embedded wrapper will forward it. Each entry point then returns early. Gating at the host keeps the graph free of stage details, which would not be the case if I reached into the frame directly.

A test should start a move and click below the baseline at another frame. Then it should double click a key and right click for the menu, closing any popup from a timer because the menu runs its own loop. It should assert that the frame stays the same, no menu opens and the keys are unchanged. After the move ends, the same click should change the frame.